The program's 全诗 feature asks the server, at /source?poem=N, for the whole poem a line came from, but the server has no page to answer with. We need a page that shows the full poem: its title as the heading, a credit naming author, dynasty and title, and every line. The program must be able to read the credit and lines back, with any markup in the title escaped.

The renderers today cover the form, poem and message pages, each built with HtmlEscape and wrapped by Document. Nothing renders a complete source poem, and the header probably needs to know the WholePoem type from whole_poem.h. I will add RenderSourcePage(const WholePoem&). It puts the title in an h1, falling back to "全诗" when the title is empty, and uses the same heading for the document title. The credit goes in a p class="credit" built by SourceCredit(author, dynasty, title), so it matches the credit format the poem page uses and the program's existing reader can parse it. The lines go in an ol class="source", one escaped li per line, followed by a link back home. I am not reusing the poem element. That keeps CutLinesUtf8 from finding anything to cut, and the program will not treat this page as a generated poem. The new class needs its own CSS rule in kHead: centered, larger, letter-spaced lines.

Edge cases: a title with markup such as "静夜思<b>&" must come out escaped in both the heading and the credit. An empty title falls back to "全诗". Tests should read the page back through ReadSourcePoem and check three things: the credit text is the unescaped original, the lines survive, and no raw "<b>" appears in the output. The page should also pass ExpectSoundDocument: balanced tags and a GBK declaration.